The command-line tests miss cases where the program could stop speaking in exactly one line. An unknown bundle of short options such as "-vx" has no test. There is no case where only WAYLAND_DISPLAY is set and the runtime folder is missing, even though the Wayland client library then prints its own complaint before ours. The check that the window is starting also accepts any platform plugin that loads, and a user's QT_MESSAGE_PATTERN can change Qt's output under it. These tests need to cover those cases and pin them down exactly.

Today platformStarts turns on Qt's qt.qpa.plugin debug category and reads standard error until the text "Successfully loaded Qt platform plugin" shows up. It then treats a still-running process as proof that the window is opening. That is too loose in two ways. Any plugin counts, so if the program ends up on xcb or wayland rather than offscreen, the test still passes. And the match ignores how the line is laid out, so it cannot tell whether the start guard passes Qt's message on the way Qt prints it: one line holding the category and the text.

My plan is to keep waiting on the looser "loaded" text, so the read loop stops as soon as any plugin reports in. After that I require the full line: a newline, "qt.qpa.plugin: ", the loaded text, the quoted "offscreen", and a closing newline. I seed the buffer with a newline so that a match on the very first line of output still works. A stricter loop condition would be worse. If the wrong plugin loaded, the loop would run on until the long read timeout instead of failing at once.

QT_MESSAGE_PATTERN gets removed from the child's environment. A developer who sets it in their shell would otherwise reshape every Qt message, and the exact-line match would fail for reasons that have nothing to do with the program. Removing it makes the expected format depend only on Qt's default plus whatever the start guard does.

For the one-line window test, I add a Wayland-only environment. WAYLAND_DISPLAY names a socket that does not exist, and XDG_RUNTIME_DIR is removed. Without the runtime folder, libwayland-client probably writes its own line to standard error before Qt gives up. The expected answer is "连接 Wayland 显示 wayland-none 失败" followed by the same virtual-display advice the X case gets, and nothing else. If the program does not already hold back or swallow that library's output, the program will need work beyond this test file. The cases built on withoutDisplay presumably keep a runtime folder, which is why none of them triggers that line today.

On the parsing side, "-vx" should be rejected as an unknown option with exit code 2 and the message "未知选项“-vx”。". The message must name the whole bundle, and the program must not act on -v and then complain only about x. That sits naturally next to the existing "-s" case. The other changes in this round, such as the Qt 6.8.0 boundary in the platform choice and the desktop-entry field codes, are separate tests. They don't touch this file's helpers.